Clicking a point in the contour plot of a tunnel program should set the output point as if its coordinates had been typed into the x and y rows. Right now there is no way to pick that point from the view.

A point in the soil must end up stored exactly as given, even though the input rules keep the point out of the cavity.

The session already lets the view commit one input row at a time through commitInputRow, which returns an InputCommit saying what the rule did with the number. A click supplies two coordinates together, and the rules judge x against the current y. If the old y puts the new x inside the cavity, the rule moves x, and setting y afterwards does not restore it.

So I will add commitOutputPoint to the session. It finds the rows named xh/yh or x/y and commits x, then y. If the outcome for x was Corrected, it commits x again. It returns false when either row is missing.

I prefer this to writing params directly because the input rules, recalculation and undo snapshot stay in one path. The window's setOutputPoint commits any open cell first, then repaints and reports the change. A marker hook in paintEvent is also wanted.

A test should check that a click in the soil whose x would be corrected under the old y is stored as given. It should also cover a program without these rows.